When simple quotients are asked for in division, many of the drawn dividends cannot be written with the decimals operand 1 allows. They are rejected one after another, and a narrow setting can burn its whole budget of tries and end in a loop-over. I want an optional mode that draws only dividends that divide out exactly. It should be kept in the settings file with the other exam switches, so it survives a restart, and it should default to off. That way existing settings and stored presets still produce the same problems they always have.

The settings table today stores the simple-quotient switch as Just in the [Exam] section, followed directly by Zero. Switches are read strictly: a value other than 0 or 1 falls back to the default. The instruction test already pins that down for ClassBox and FullDec. The new exact-draw option on ExamSettings, fJustExact, has to join that table, or it is lost between sessions.

I place the key JustExact right after Just, since the two belong together. The round-trip test checks keys in table order, so its expected text gets JustExact=0 between Just=0 and Zero=0. The test of a prepared file's exact key list elsewhere needs the same insertion. Because the default is false, a file written before this key existed loads as it did before, with the old draw. The grade presets also write JustExact explicitly as false, because their codes were made with the old draw. If they inherited whatever the user last chose, the same code could regenerate different problems.

In the instruction test, I extend the existing switch checks rather than adding a new test. Setting fJustExact together with fFullDec, saving and reloading should return true. Writing JustExact=2 alongside the other out-of-range switches should read back as false. That covers both the normal round trip and the strict 0/1 reading for the new key. A default of false also means a malformed value cannot quietly change how problems are drawn.

The drawing itself lives elsewhere. The early rejection of a cut dividend must give the same reason the full answer tests would give. The exact mode has to draw only dividends that divide out, so a hopeless range reports "Loop over(その他の結果)" instead of rejecting a thousand answers. Those cases get their own division tests and a benchmark against addition. Here I only need the persistence to be right and in order.